The spread drawing tests keep a private recording host of their own. It logs the slider, page-label, hint and history calls. Other render tests already share a recording host that does much of the same work, and several suites carry small subclasses only to report a current file name. The tests should share one recording host, so that each call is recorded in one place and the test helpers stay in step.

Right now the spread test fixture uses its own host class from the spread test helpers. That host logs "slider p v", "label p v", "hideHint" and "history rate" into a member called log. It also keeps the rates and a fileName for currentFileName. The shared recording host already has a calls vector and records hideHint there. Keeping two recorders means two names for the same sequence and two places to update when the RenderHost interface changes. Other suites also define little subclasses with a file member, only to override currentFileName.

I'll move the slider, label and history overrides, plus rates and fileName, into the shared recording host, and write them all into calls in the same order. Then the spread-local host can be deleted. The fixture switches to the shared host and its expectations read host.calls. The expected sequences stay exactly as they are, for example "slider 3 7", "label 3 7", "hideHint", "history 3200". That keeps the behaviour pinned while only the recorder changes. The other suites that carried a file member should probably use fileName from the shared host, and that still needs a check across the tests.